The rendering's helper script talks to the editor in ways the page's own scripts can imitate or interfere with. A script in the edited page can write the same console lines to make the editor select an element, load the page again, or count an update as shown too early. It can also replace the helper's functions, set the title the Flash preview reads, or fake presses with made-up events. The editor should act only on its own script's reports and on real presses by the user. The page's scripts should not even see that any channel exists.

Today the served copy of a page ends with a script, loaded from a built-in resource, that reports through the console. RenderingPage overrides javaScriptConsoleMessage and forwards any message starting with "tlx-" to the view. The editor then acts on "tlx-pick:<offset>" and "tlx-updated:<n> ok/failed". That script runs in the page's main world, so the page's scripts can also call, or overwrite, anything it defines, such as a tlxUpdate function. The Flash preview does something similar: its inline player page reports "shown N" or "failed N" through document.title, and it is watched with titleChanged.

The cause is that the console and the title belong to the page. Anything the page runs can write to them, and the editor has no way to tell who wrote what. Filtering on a prefix, or checking the offset against data-tlx-src, does not help, because the page can read those attributes too. My plan is to move the talking onto a web channel that lives in a script world of its own, set up through a new ScriptBridge header. The rendering gets a RenderingBridge QObject whose invokables are ready, picked and updated. The editor asks the script for an update through the updateRequested signal. The preview gets a PreviewBridge with settled(restart, shown), and its player page moves into a resource read with ResourceText. RenderingPage then shrinks to guarding navigation. Its message callback and detach() are no longer needed.

Some edge cases need care. picked arrives as a JavaScript number, so I accept only whole, non-negative values below 2^53, where every integer is exact. Anything else is nobody's offset and I drop it. Presses have to come from the user. Otherwise a page dispatching PointerEvent or MouseEvent at its own elements would still select them, so the isolated script should probably ignore events that are not trusted. bodyHasScript used to subtract the appended script's size from the served text. With the script no longer appended, that arithmetic has to change, and this still needs a careful look.

That choice breaks two existing tests that fake a mousedown or pointerdown with dispatchEvent. I replace those with a helper, clickOn. It evaluates a script expression for the element, takes the centre of getBoundingClientRect, and sends QTest::mouseClick to the view's focusProxy, falling back to the view itself. It returns the element's local name, or an empty string when the element is missing, so a missing player fails the test instead of passing silently. This assumes CSS pixels map to widget pixels at the default zoom, which probably holds in the test setup.

The new test loads a page whose script runs every 5 ms. It writes 40 rounds of forged pick and updated lines, replaces tlxUpdate, sets the title to "shown 1", and dispatches both event kinds at #target. After a second of this I expect the page to have recorded "undefined undefined undefined" for qt, QWebChannel and tlxBridge. The selection should stay at 0 and renderingLoads should stay at 1.

Next the test edits "Before" to "After" in the body. It marks the window with tlxStillHere and counts renderingLoaded signals by what #text shows when each arrives. I expect exactly one signal, seen with the new text and none with the old. renderingLoads should be 2, which is probably how an in-place update is counted. tlxStillHere should still be "yes", proving there was no reload, and the URL should be unchanged. Finally the selection must not land on the target's start tag.